The compare command writes a script that should turn TARGET's structure into MASTER's, but nothing tells the user whether that script actually works. Proving it today means applying it by hand to a copy and comparing again. I want compare to be able to do that check itself, as an option (`--verify`). It should try the script on a copy of TARGET, never on TARGET itself, and report whether the script applied cleanly and left no differences. Exit codes should tell the two outcomes apart, and the report should go to standard error so the script on standard output stays clean.

Today runCompare parses its options, reads the master password and, if one is given, the target password. It then builds two comparer::TConnectionOptions by hand: the target copies the master and overrides the path, the user and the password. It reads both structures, renders the script, writes it to standard output joined with "\r\n", and returns 3 if the statements hold differences, else 0. runCompareData builds its two core::ConnectionValues with the same code. The only difference is the type it fills. That duplication is the first thing I want gone before adding another caller.

The verify command needs the same master/target connection handling too, so I am moving it into shared helpers. TwoDatabaseOptions holds the seven shared option names. readTwoDatabases fills a TwoDatabases pair of core::ConnectionValues, or returns false with the reason. I chose ConnectionValues as the common currency over TConnectionOptions because compare-data needs connectParams() from it. compare then converts each side with comparerOptions. I still need to check that comparerOptions carries the path, user, password and client library just as the hand-written code did. Otherwise compare's behaviour quietly changes for --client or --target-user.

Verification itself belongs in the verify command's module, through verifyScript. compare passes it master, target, the script text and the kinds set, so any kinds excluded with --without are also ignored when judging what remains. I keep the rendered script in a local QString rather than re-rendering it. That way the exact bytes the user sees are the ones that get proven. Before handing off I flush stdout, so the whole script is out before any report goes to stderr. This matters when both streams go to one terminal or one log. With --verify, verifyScript's return value becomes compare's exit code. The usage text promises 0 when the script applies cleanly and nothing remains, and 4 when it does not. Without --verify, compare returns 3 or 0 as before.

The parse call now takes "verify" as a flag next to "commit", and the options list becomes TwoDatabaseOptions plus "without". That gives the same seven names as before plus "without", so nothing accepted today is lost. A password-reading failure still prints the error and returns 2, as before. compare-data gets the same treatment, with "table" and "output" added to the list.

There are edge cases to watch. With --verify, an empty script (nothing differs) should still verify to 0. A script that holds only comments about changes it cannot make should probably end in 4, because differences remain after applying it. The --commit flag is independent of --verify, and I should make sure verification never touches TARGET itself, only a copy. The usage string must describe --verify, which it now does. In that text the exit code 1 for errors sits on the same line as the --verify note.

For tests, compare --verify on a pair whose script applies should exit 0 with the script intact on stdout. A pair where something cannot be changed should exit 4, with the report on stderr and stdout unchanged. Without --verify, compare must still exit 3 or 0. --target-user and --target-password-file should still reach the target side through the shared reader in both compare and compare-data. An unreadable password file should still give exit code 2.